`orient_section` checks that the cube's `dict_vidx` holds both IL_FRST and XL_FRST before it moves anything. It does this with an inline loop that is hard to read. Other code now needs the same "make sure these keys exist first" check. The check should be one shared, readable step with the same behaviour: a KeyError is raised before anything changes.

Right now `orient_section` reads `vidx["IL_FRST"]` and `vidx["XL_FRST"]` inside a for loop that throws each value away through a `static_cast<void>`. The only point of the loop is to make a missing key raise before `translate` is called. That intent is hidden, and the same pattern is likely to come up again. I'm moving it into a helper `require_keys(record, keys)` in the checks module, next to `finite_number`, which already reads records by key. The header comment will say what the helper is for: it keeps nothing, and whatever the record's `__getitem__` raises passes through.

The helper takes an initializer_list of C strings, so callers keep the brace syntax. This file then needs to include "checks.hpp". Behaviour must not change. Key order still matters: IL_FRST is read first, so a record missing both keys reports IL_FRST.

A test should pin down two things:
- With either key missing, `orient_section` raises KeyError and leaves the transform unmoved.
- A mapping whose `__getitem__` raises a different error has that error propagate unchanged.